AppState keeps numeric and yes/no values as strings. Examples are barValue ("0", "100"), window sizes ("1200.000000") and flags ("YES"/"NO"). Every reader has to parse them, and a typo compiles without complaint. These fields should hold real ints, doubles and bools, so comparisons are direct and the conversion tests check numbers rather than text.

Today ProgressMonitor::showActivity writes QString::number(percent) into state.barValue. The progress gate then reads the leading number of that text, which is why its test has cases like "abc" and " 12abc". The screenshot tool needs a separate barValueNumber() helper to compare against 20. The flags work the same way: openRecent and saveAsUsed hold "YES" or "NO". winWidth and winHeight hold asprintf("%f") text that exists mainly for a log line. I'm changing the field types themselves rather than adding more parsing helpers, because the helpers are the problem. Once barValue is an int, the string-only gate cases go away. The kept bounds stay: 0, 95, -3 and 100 are not running, and 1 through 94 are running. The launch diagnostic still has to print six decimals, so it formats the frame size itself.

In these conversion tests the assertions become integers. A finished run leaves 100, and a failure leaves 0, so it doesn't hold back refresh requests. The shell, commands and editor tests switch to bools and ints in the same way. The loose font and size strings probably collapse into an appearance value that loadView resets to its defaults.